When a mesh snapshot fails to write partway, for example because the disk is full, the truncated .msh file stays in the chunk folder. A viewer or a later step may then read that broken file as if it were a real snapshot. A failed write should leave no cut-short mesh file behind, which is what already happens when the write is interrupted. The error the user sees should stay the same.

Today exportMesh sets up an interrupt::PendingFile over the path in Whole mode. That removes the file only if the write is interrupted. When KORA's ex_port fails, both catch branches (the by-value and the pointer mException) build the same "mesh snapshot: cannot write …" message from errno and throw it. Whatever part of the file was already written stays on disk. I want the failure path to remove the file too. The message is duplicated in both branches, so I'll move it into one lambda, cannotWrite, that takes the error number, unlinks the file and returns the string. In the by-value branch I have to read errno before anything else can change it. In the pointer branch I capture it before `delete e`, the same as now.

The unlink must not hit something that isn't a snapshot. If the name is a symlink or a device node, removing it would destroy something the user set up. So I lstat the path and unlink only when it is a regular file. In those other cases the name stays, and the comment should say so. I won't ask PendingFile to revert on the failure path, because I'm not sure its removal makes that same distinction. That needs a look. A test should fill the disk or force ex_port to fail and check two things: no .msh remains, and the error text is unchanged.